When the program starts from a folder where the instance lock file cannot be created or opened for writing, such as a read-only install or a missing folder, it says "Application is already opened." and quits, even though no other copy is running. The start-up check should refuse to start only when another running copy really holds the lock. Any other lock failure should be reported with the folder and the reason, and the program should then start anyway.

Today FileLock::TryLock opens the lock file with O_RDWR | O_CREAT and returns false on any failure. That covers a failed open and also a failed flock, whatever errno says. StartUp reads false as "another instance holds it". So an EACCES or EROFS on open looks exactly like a lock held elsewhere, and the user is turned away with a misleading message. The caller needs to tell three results apart: the lock was taken, the lock is held by someone else, or the lock could not be taken at all. In the third case it also needs an error it can show. I'm adding a Try that returns an Outcome and fills a std::error_code. TryLock stays as a thin wrapper, so existing callers keep their bool.

Two details need care. flock does not need write access, so a lock file that already exists in a read-only place can still be locked. If open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY, and if the retry also fails I restore the first errno so the reported reason is the original one. For flock, I save errno before close() can clobber it. Only EWOULDBLOCK counts as Held; every other error is Failed. StartUp then switches on the outcome and shows a new InstanceLockFailureMessage for Failed, and it needs modGlobals for the folder text.

Tests should cover these cases:
- a second handle on the same file gives Held;
- a path in a missing directory gives Failed with ENOENT;
- an existing read-only lock file still gives Taken.